The test that checks save errors are raised and the old keyword-set file is kept has a muddled guard. It should run its assertions whenever the read-only directory really rejects writes, and skip them only when the process (for example, running as root) can write there anyway.

The test SaveErrorsAreRaisedAndKeepTheOldFile writes old.met into a subdirectory and then makes that directory owner read and execute only. Its assertions currently run only when ReadAll of the file returns something non-empty and access with W_OK fails. The first half of that condition does nothing useful: the file was just written, so it is non-empty in any normal setup. If it ever came back empty, that would be a failure the test ought to report, yet the guard would skip the assertions and hide it. The real reason for a guard at all is that root ignores the permission bits, so SaveKeywordSet would succeed and the expected exception would never come.

I'm keeping only the access check and adding a short comment saying root can still write there. I could skip or fail the test outright when running privileged, but a conditional block matches what the test already does. When writes are refused, the test still checks that SaveKeywordSet throws Exception and that the file content stays exactly the same.